Several test assertions in the fifo tests pack many checks into a single QVERIFY joined with &&. When one of them fails, the output only says that the whole expression was false. It does not say which part failed or what value came back. For the queue's file round trip, save/load and read-only folder cases, a failure is hard to diagnose without a debugger. Each check should fail on its own and with a clear message. Where a value is compared, the report should show both the actual and the expected value. What each test checks must stay exactly the same.

Today the fifo tests have compound assertions. One example is records.size() == 2 && records[0] == SampleResult() && records[1] == second. Others are !fifo.Save() && fifo.Synced() && !fifo.Load() && fifo.Count() == 0, and again.Push(Result(1)) && again.Push(Result(2)) && PutFile(...). QVERIFY only reports the stringified expression and the fact that it was false. If Count() comes back 1 where 0 was expected, or Load() unexpectedly succeeds, the log looks the same either way. I would have to add prints to find out which part broke.

My plan is to split each conjunction into one assertion per condition and keep the original order. Equality checks on values that can be printed become QCOMPARE: records.size() against 2, records[0] and records[1] against the expected TResu0 values, fifo.Count() against 0 and 2, and again.Count() against 3 and 0. Boolean results such as Save(), Load(), Synced(), Clear(), Push() and buffer.open() stay as QVERIFY. That is because there is nothing more useful to print for a bool.

One ordering detail matters. The && chains short-circuit, so TFifoWriter().Write, Push and PutFile only run when the earlier conditions held. When I split them into separate QVERIFY calls, I keep the same order. QVERIFY returns on failure, so the later calls still do not run after an earlier failure, and the side effects stay in the same sequence.

QCOMPARE needs the two sides to have matching types. records.size() and Count() may return an unsigned or a qsizetype and be compared against an int literal. That probably still needs a look so that it compiles without a template deduction error. Comparing records[0] to SampleResult() also needs TResu0 to have operator==, which the current == already uses. If there is no QTest::toString for it, the failure message will be less rich but still correct.

I am leaving buffer.seek(0) && reader.Read(...) combined. Both are setup calls that almost never fail. The same style change applies to the other test files with the same compound QVERIFY pattern, such as the main window, program start and analyte tests. That way the whole suite reports failures the same way. The tests check the same behaviour as before: the golden record bytes, the empty-file read, refusing a cut file with "Queued result 2: ", and the read-only folder keeping "run 1" on disk. A passing run should look the same. Only a failing run should now point at the exact condition and value.